Saving a chord database onto a path that is a folder currently reports EC_EXCEPTION, as if a write had broken part way. That misleads callers: a folder, a device or a read-only file can never be written, so the answer should be EC_CANNOT_OPEN, like a missing folder. The folder must be left untouched. A write that genuinely fails mid-way must still report EC_EXCEPTION, keep the old file's contents whole and leave no temporary file behind. Tests should cover both cases separately.

WriteFileAtomically builds a temporary name from the target path plus a ".XXXXXX" suffix, opens it with mkstemp and writes the records there, so that the old file stays whole when anything fails. It never checks what already sits at the target path. When that path is a folder, the temporary file is probably created and written without trouble, and only the final replacement fails. That failure is reported as EC_EXCEPTION, which is meant for a write that breaks. The existing test even uses the folder as its way to trigger that code.

My plan is to stat the path before creating anything. If something exists there and it is not a regular file, or access says it cannot be written, the function returns EC_CANNOT_OPEN at once. I could instead look at errno after the replacement fails, but by then a temporary file has been made and written for nothing, and the error would have to be told apart from a real I/O failure. A path that does not exist yet passes the check and goes on as now. A missing parent folder should still end in EC_CANNOT_OPEN, since mkstemp fails there. Because stat follows symlinks, a link to a regular file is still accepted.

That leaves the existing test with no way to reach EC_EXCEPTION, so I need a real mid-write failure. I will lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. I call SaveToFile, then restore the limit before any assertion. The test must show EC_EXCEPTION, the old "FCCDB|1.0;" contents unchanged, and exactly one entry in the folder, so no temporary file is left. The folder case must now expect EC_CANNOT_OPEN and check that the folder still exists.